The startup tests for the working-year dialog, the sub-main startup and startup recovery all repeat the same setup. Each test makes its own fake startup window and passes it into the program folder's start. Each also spells out all four sysmem items, both data file paths, the backup and the year, just to change one of them. The dialog test keeps its own table-checking helper that opens databases. This noise hides what each test is really about. It also spreads the same defaults across many files. Make these tests shorter and keep them checking exactly what they check now.

Today the `ProgramFolder` fixture's `start` needs an `app::StartupWindow&` from the caller. So every test declares a `FakeStartupWindow`, passes it in, and later reads `yearLabel` from it. `WorkingYearDialogTest` keeps one as a member next to `home` and parents each `app::WorkingYearDialog` on it. `writeSysmem` takes four positional strings, schedule path, letters path, backup and year. Nearly every call repeats `home.data("vemolich.MDB")`, `home.data("vemocv.MDB")`, `" "` and `"2009"`, and only one item differs. The dialog test also has its own `hasTable(db::Database&, name)` helper, which calls `refreshTableDefs()` and then `hasTable`. In the new-year test it copies `m.letters` and `m.schedule` into locals just to feed it.

My plan is to give `ProgramFolder` its own `FakeStartupWindow window` member and add a `start(services)` overload that forwards to `start(window, services)`. I keep the existing overload that takes a window so a test can still pass a different one. I rename its parameter to `shown`, because `window` would now shadow the member. `startOnce` needs care. It starts once and then resets `module1` and the responder, and it should not leave labels on the member window that a later `start()` would still carry. So it keeps a local window, renamed `first` so the name doesn't collide. Tests then read `home.window.yearLabel`. Where a test reads the window many times, a `const FakeStartupWindow& window = home.window;` alias keeps the checks unchanged.

For the sysmem file I add a `Settings` struct with default member initializers. Schedule and letters default to empty, backup to `" "` and year to `"2009"`. A `writeSysmem(const Settings&)` overload maps an empty path to the file in the data folder. With designated initializers, `{.year = "2008"}` or `{.letters = path}` then says only what differs. I thought about using default arguments on the existing four-string function. That fails because the positional order forces callers to spell out earlier items to change a later one, like the year. The empty-string sentinel has one edge: a test can no longer ask this overload for a deliberately empty path. The old four-argument form stays for that. An empty year is a different case. It is written as is, and the recovery test that stops at the year check relies on `{.year = QString()}` writing an empty year rather than falling back to 2009.

In the dialog test I drop the local `hasTable` helper and the `window` member. I use the shared `hasTable(path, name)` that the startup tests already call with `module1().lettersPath`, passing `m.lettersPath` and `m.schedulePath`. That also removes the extra database copies. Probably the shared helper opens the file fresh, so it sees tables made through the module's connection. I should confirm it refreshes its table list the way the old helper did. `SetUp` calls `home.start()`, and `choose` and the listing test parent the dialog on `&home.window`.

Elsewhere, the sub-main test's unused `kClockMessage` constant can go. Its two unreachable-file tests, one for yes and one for no, can merge into one that covers both answers using the new settings form. The recovery tests swap their local windows and long `writeSysmem` calls the same way. The damaged-file case picks `Settings{.letters = path}` or `Settings{path}` depending on which file was moved.

The tests themselves pin down behavior that should not change. The new year gets `cvden2010` and `lich2010`, becomes the working year, and is written to the fourth sysmem item. A read-only run refuses a year whose tables are missing and leaves the four sysmem items as they were. A year whose tables cannot be made reports `yearTablesFailedMessage()` and keeps the label at "Dữ liệu năm 2009". Every expectation stays as it is. Only how the window and settings are supplied changes.